When a sandbox goes away, for example a test's sandbox being cleaned up, and its cache folder is removed while pages of another sandbox are still loading, WebKit's network process crashes. That fails loads on every other page it serves. Removing a finished sandbox's folders should leave other pages loading normally.

Today the engine holds one current context, keyed by sandbox root and the ephemeral flag. When either changes, it unrefs the old context and makes a new one, so the earlier store dies with its last page. WebKit's network process keeps watching that store's cache folder. Once WebKit has ended a store whose context is gone, deleting the folder crashes the network process, which is shared by every context. While the store is still alive, WebKit handles the removal and recreates the folder. The fix is therefore to keep on-disk contexts alive for the whole process, held in a map keyed by sandbox root, and to hand the same context back when a sandbox returns. That also keeps two stores from ever sharing the same files. The memory-only context can go on being replaced when the sandbox changes, because it has no folder on disk. Since the ephemeral flag now picks the branch, I only need to track the memory root, not the ephemeral flag.

There is a cost: on-disk contexts leak for the life of the process. I accept that because it is one context per sandbox folder. The header gets a map include and a revised comment on newPageContext. An existing cookie test relied on a sandbox's store being closed when the sandbox was revisited. It needs reworking: copy the cookie file into a fresh sandbox that no web view has opened yet. A new test should create a cache folder in one sandbox, drop that sandbox's view, remove the folder, and check that the folder reappears and that a page with a script in another sandbox still loads.